With shadowing warnings turned on, the test suites draw warnings from the name-generator lambdas given to INSTANTIATE_TEST_SUITE_P. We want the tests to build without these warnings so that real warnings stay visible, with no change to test behaviour or to the generated test names.

Every parameterized suite here passes a lambda whose parameter is called `info`, and it reads `info.param` to build the test name. The gtest macro probably expands so that its own code already has a parameter named `info` in scope where our lambda appears. Our lambda's `info` then shadows it, and the compiler warns at each instantiation. The fix is to give our parameter a name the macro does not use. I choose `paramInfo` because it still says what the object is, a TestParamInfo. Turning the warning off around the macro would also hide real shadowing, so I prefer the rename. Only the name changes: each lambda still returns the same string, so every test keeps its exact name.

This file's GoneCommand suite gets the rename, and so do all the other suites that use the same lambda. That includes the typed `const testing::TestParamInfo<...>&` forms and the multi-line WriteResultCase generator. In the monitor test a local `constexpr int EVENTS` probably shadows a name of the same spelling, so it becomes `BURST_EVENTS`, and the call is rewrapped to fit. The test for this is a clean build with the warning enabled and unchanged test names in the output.